The bulk-verification table shows each formula's server message verbatim, usually as an English SQL Server error. That text names internal SQL variables rather than the formula's own names and gives no plain place. The message column should explain frequent messages in the window's language, using the names the formula writes and saying where the problem is in words. The tooltip and the CSV export should keep the server's exact text.

Today VerifyModel::data returns r.message unchanged for the Message column in every role. A user checking many formulas therefore reads raw engine text full of SQL-side names. The diagnostics engine, trial panel and formula assist strip are getting the same treatment through shared helpers in check/ServerMessageTexts.h. Here I want the display role to go through check::describeServerMessage, passing m_translate, a name mapper and r.line. The tooltip role still returns r.message. toCsv should keep emitting the raw text, though I still need to confirm it reads m_rows directly and not data().

Building a check::DisplayNames for every cell repaint seems wasteful, so I create it lazily and keep it in a mutable unique_ptr. That also keeps data() const. A test should show that the display text differs from the tooltip for a known message, that the tooltip stays verbatim, and that the CSV stays verbatim.